The frame-step sources still include headers through the old "app/" paths, which breaks once those headers move into their own "discdata" and "form" areas. The Frame fields `h` and `L` also say nothing about what they hold. The rollover box code should build against the new layout and read clearly.

The rollover box in drawBoxTexts places its three description lines at by + 16 + k * |f.h|. Here f.h is the Font.Height of the source, and it is negative. A single letter like h forces every reader to go back to the Frame comment. Its sibling L has the same problem. So I'm renaming them in Frame to panelFontHeight and menuLineHeight, and I'm making the comment say the height is negative. I keep the std::abs here because the value can be negative, and without it the lines would step upward. Nothing else in this function changes.

Alongside the rename, the includes change. "app/FormFonts.h" becomes "form/FormFonts.h" and "app/discdata/DiscData.h" becomes "discdata/DiscData.h", sorted alphabetically. Every use of f.h and f.L has to be updated at the same time, including the block text and tech-support line code. Otherwise the build breaks. The layout should be pixel-identical afterwards, so any existing rendering comparison of the rollover box should still pass unchanged.